The free-form reader should read its input through a fixed buffer, so that memory use stays flat however long a line or file is. Its line counter should not overflow on very long inputs, and callers need a way to ask which record a read stopped on, for error messages. Tests also need a way to force values to straddle buffer refills.

Right now ReadItem stores its line as an int, and InputUnit only exposes unit(); nothing reports the record number where a read stopped. The header comment describes reading record by record through a fixed buffer, but it never promises memory use independent of line or file length, so that guarantee is what I want to establish. An int line count is a weak match for unbounded files, so I widen it to std::int64_t in ReadItem and in a new line() accessor on InputUnit that counts records from 1.

For the in-memory constructor I add a bufferSize parameter that defaults to kBufferSize (64 * 1024 bytes). That lets tests pass a tiny buffer so tokens, quoted text and record ends get cut at every refill, rather than building huge inputs. Because the unit now keeps only a view, I document that the text must outlive it. The State implementation needs to honour the chosen size and track the line. Tests should check that values split across refills parse the same as with the default buffer, and that line() reports the right record after multi-record reads.